The test meant to show that a long IMDb page is read while the window keeps responding does not measure that reliably. Right now it checks whether an event posted at the moment reading begins gets handled before the director field is filled, and that exactly one background job is running. That ties the test to timing and event-loop scheduling, so it can fail on a slow or busy machine, or pass without proving anything. What is wanted is a check that still holds under load: the window's own thread should do only a small share of the work of reading the page.

At present the test builds a Timdb_form by hand for "Alien" and hooks QStatusBar::messageChanged. When the status bar shows the "parsing movie details" text, it posts a zero-delay singleShot that records Ohjaaja_Kentta's text and Timdb_form::taustatyot(). The test then expects the director still empty at that point and exactly one reader running. This rests on the order in which queued events and the background result arrive, which is a scheduling guess and not a property of the code. A loaded CI machine can deliver the finished result before the posted event, and then the test fails even though nothing is wrong.

What I actually want to pin down is that the parsing does not run on the window's thread. CPU time per thread gives me that without depending on wall-clock time, because load stretches elapsed time but not the CPU a thread spends. So I first measure, with qlt::test::threadCpuMs, how long imdb::lue_elokuvan_tiedot takes on the same page when called directly on the test thread: imdb::sivun_rivit over the repeated ordinary lines plus alien_page(), no stop requested. Then I measure the window thread's CPU across avaa("Alien"), check that the director reads "Ridley Scott", and require the window's share to be under half of the full read. Half leaves room for the window's own event handling and widget work while still failing clearly if the parse moves back onto the GUI thread. The failure message prints both figures so a miss can be diagnosed.

The luetaan status string is still needed by the second part of the test, which reopens the window, so I keep its lookup but move it below the new check. The padding of imdb::kRivejaEnintaan - 100 lines must stay, or the reading cost is too small to compare against. I still need to confirm that threadCpuMs measures only the calling thread on every platform we build for. A coarse clock on some platform could make the comparison meaningless.